Opening a G64 or NIB raw-track image from the command line reads the whole file into memory before anything is decoded. Fixed-size images such as .d64 are already identified from a few blocks and then read block by block as they are asked for. Raw-track files should be handled the same way: identified from their first bytes, with each track's dump read only when that track is decoded. The result should match the image read whole, including its damage notes. If the file shrinks after it is opened, the image should say its source changed.

Today `openFixedSizeImage` is the only route to on-demand reading. It asks `fileid::identificationReads(file.size())` which blocks a size-named image needs. When that list is empty, as it is for any file whose size names no fixed image, it gives up, and `openContainerArgument` falls through to reading the whole file. G64 and NIB files have no fixed size, so they always take the whole-file path, even though the track provider could fetch dumps one at a time now that the GCR decoder works from a `gcr_file_t` rather than one contiguous span.

My fix is to widen this function, renamed `openImageOnDemand`, instead of adding a second route. When the size gives no reads, I read a head of `fileid::kIdentifyingHeadBytes` from offset 0. I pass the bytes actually read to a new `fileid::identifyByHead`, which walks the same file-type table as `identify()`. It stops at the first detector that is not the error row, g64 or nib, so head identification never claims something that a later, byte-hungry detector would decide differently. If that yields a type, the reads become just the head range. I keep that type, because calling `firstIdentifiedType` on partial bytes would not reliably re-derive it. When no type comes back, the function returns nullopt and the whole-file path runs exactly as before.

There are several edge cases. The `isRegular` check moves to the top, so a pipe or device is never read here. Without the move, the head read would consume bytes the whole-file fallback still needs. A read returning zero or an error also returns nullopt. A short file gets a head span trimmed to the bytes actually read. The error row in `identifyByHead` returns 0 so damaged files keep today's handling. The `readWhole` request still replaces the reads with the full provider size, so asking for the whole image still reads it first.

Other pieces change alongside. The decoder now records each slot's file offset and length instead of copying the track, using `scanTrackStart` so it can settle a scan from a dump's first bytes. `GcrTrackProvider::holdFile` sets a read-ahead of two blocks on a `FileDataProvider` and builds its file view with `gcrFileOf`. `holdWhole` carries `readFailed` forward. The call site in `openContainerArgument` just uses the new name.

The test should open base.g64 and base.nib through `openContainerArgument`, then open the same bytes through `openIdentifiedArgument` with the type found. It should check that the format, damage notes and every block's bytes (or their absence) match, and that no messages appear. It should also cover a file cut to 1000 bytes after opening: a track already decoded stays readable, a track not yet decoded reads as no data, and `sourceChanged` turns true.